The polygon and vertex normal arithmetic lives inside the poly mesh and reads only the mesh's own Vertices. The sculpt mesh needs the same normals, but over its displayed positions (base plus active morphs), and it also needs per-polygon normal bounds. Large meshes also need a full-mesh normal pass much faster than one polygon at a time. I want one shared implementation that any position array can use, with the existing per-polygon and per-vertex entry points giving exactly the same results as before. Normals and areas must stay bit-for-bit identical so nothing downstream shifts.

Today this file holds the whole normal pipeline. It has a table-driven fast square root that falls back to std::sqrt below a computed lower bound and beyond the table. It also has a Cross helper, which gives (c − b) × (a − b), and Normalise, which multiplies by one reciprocal and skips a zero length. ComputePolygonNormal fans triangles from the first corner. It resolves each corner through WeldedVertex, sums the cross products, accumulates half of each cross product's length as area, and writes into PolygonNormals and PolygonAreas. ComputeVertexNormal sums the normals of the polygons around the vertex and normalises the sum. ComputePolygonNormal reads Vertices directly, so the arithmetic cannot run over any other position array.

That is the problem. The sculpt mesh wants these normals over DisplayedVertices, and it also wants normal bounds written next to them. The full passes call the single-polygon function in a plain loop, which leaves no room for a range routine that handles several polygons at once. I could add a position pointer parameter to the member functions, but that still ties the output to this class's members, and it gives the sculpt side no place to put its bounds. So I'll move the arithmetic, the square root table and FastSquareRoot into a separate normals module that works on plain views. The input view holds positions, PolygonStart, CornerVertex, an optional WeldMap, VertexPolygonStart and VertexPolygons. The output view holds PolygonNormals, PolygonAreas and Normals, and the sculpt side adds its bounds to the output. The poly mesh keeps small NormalInput and NormalOutput builders plus thin wrappers, and the sculpt mesh can reuse them with its own positions.

Welding needs care. WeldedVertex probably maps through WeldMap only when the mesh is welded and the weld is not ignored, so the input builder sets WeldMap only under Welded && !IgnoreWeld and leaves it empty otherwise. The shared code must treat an empty map as identity. I should confirm that WeldedVertex really applies the same condition.

Several behaviours have to survive the move exactly. A polygon with fewer than three corners still gets a zero normal and zero area. A degenerate polygon with zero cross products must keep area 0 and a zero normal, because Normalise leaves it untouched. A vertex with no polygons currently returns early and writes nothing, and the shared vertex routine must do the same. A batched or vectorised range path must produce the same float results as the scalar path. That means the same summation order, the same table lookup including the lower-bound fallback, and the same single reciprocal. Otherwise exact equality breaks.

Inside the full and dirty loops I'll build the input and output views once, not once per polygon, because they are cheap but not free. The full passes then call range routines over 0..PolygonCount and 0..VertexCount. FastSquareRoot is no longer defined in this file, so every caller has to pick it up from the new header. The sculpt mesh needs its own normal entry points on top of the shared code, and Prepare, which may split its work across threads, should call the range routines as well.

The test has to pin down exact equality. It builds a grid large enough to take the threaded and batched paths. Vertex heights come from a sine, so lengths fall both inside and outside the square root table, and one quad collapses to a single point. After Prepare, the test recomputes every polygon and vertex normal one at a time and compares the adjacency tables, normals, areas and vertex normals with EXPECT_EQ. It also checks that the collapsed quad's area is zero. A stale DirtyPolygons entry left before Prepare confirms that Prepare still computes every normal.